The ratio benchmark compares the program's PostgreSQL work with the bare queries behind it, but it always connects as the database's owner, whom no row-level security policy holds. Staff actually log in under their own roles with access levels, so we have no number for what the policies cost them. Two operations need one. The first is the filing status over a realistic season of filing attempts. The second is retrieval of the largest report. Each should be measured for an agency-wide login and a state-level login and compared with the owner's time, so that any slowdown from the policies shows up.

Today every subject in this benchmark goes through `Program`, which builds an `AppState` pointed at the agency's server address with all four permission levels set to "A" and employee number E1234. In effect each PostgreSQL run happens as the owner of the database. The row-level security policies on the report tables and the filing log never apply, so the ratios say nothing about what a member of staff pays. The agency built by `makeAgency` also has no filing log rows and no staff roles, so there is nothing a staff login could read or be filtered against.

First, the data. On PostgreSQL only, after the largest report is stored and before `analyze`, I want a season of filing attempts in `qvx_filing_log`. About 50,000 rows is enough, and `generate_series` can produce them in one insert. The rows should spread over the agency's charters through `CU030`'s join numbers, offset from the minimum. They should have dates across February, and two in three should be refused with wrong_pin so the mix looks like real traffic. Inserting before `analyze` keeps the planner's statistics honest for the new rows. After that I add two staff members through `addStaffMember`. One is an agency-wide chief with levels A, A, A and N and region left empty. The other is a Virginia state-level login with employee number VA01 and levels S, S, S and N. The staff tests change alongside this, and they accept an agency-wide member with no region and a state-level number whose first two letters give the scope. If `addStaffMember` rejects either member, the error is stored in the agency's `error`. `usable` then skips the benchmarks instead of measuring a half-built setup.

Second, the program as staff. I would rather not write a second program type. I give `Program` an optional `StaffMember` pointer instead. When it is set, the connection string gets `&user=` plus the login, and the permission levels come from the row as add, update, remove and access. The employee number and region follow from the row too. For access level S the scope code becomes the first two letters of the employee number, upper-cased, so VA01 gives VA. This matches the scope the policies apply, which is the point. `retrieve` takes the same optional pointer, so the existing owner benchmark does not change.

Third, a new `filingStatus` subject that always uses the PostgreSQL agency. It calls `LoadFilingStatus` for the report year. It stops with an error unless the status is Loaded, the rows are not empty and the log is available. An empty result would otherwise look like a very fast run. For the same reason, when I register the two staff retrievals, `retrieve` still checks that the largest report loaded whole. The largest report is a Virginia charter, which the comment records, so the state login should see it. If the scope code or the policies were wrong, the run would fail loudly instead of timing a refusal.

Finally, the ratio table in `main` gets four new pairs. Each staff filing status is compared with the owner's filing status, and each staff retrieval with the existing owner retrieval, not with the bare query. That way the ratio isolates what the security policies cost. The header comment needs a sentence saying this.

The edge case I watch most is the owner comparison itself. The owner run reads every one of the 50,000 log rows while the state login sees only Virginia's, so the state ratio may come out below one. That is a real result, not a fault. The agency-wide login sees everything, so its ratio is the cleanest measure of the policies' overhead.